Several source and test files, including the table-border tests, don't follow the project's formatting style. Some lines run past the column limit, and trailing comments and short case bodies are laid out inconsistently. Reformat them to match the style with no change in behaviour, so reviews of later real changes aren't cluttered by formatting noise.

In the test CellsTakeTheirOwnBordersElseTheirTables, the `set` string is built from two `doctest::sprmVar` calls joined by `+`, and the first call's operand is itself a concatenation. The current layout hangs the continuation far to the right, so the operand breaks awkwardly and the line runs long. I'll move the whole expression onto the line after `const std::string set =`. The 0xD62F operand will wrap under its first argument, and the 0xD620 call will start its own line after the trailing `+`. The bytes and their order stay exactly the same, so the SPRMs the document carries don't change.

The same pass touches other files. The `tableDefinition` declaration and definition get their parameters wrapped. One-line functions and case bodies get expanded in the style code. Trailing comments in the Pap struct and the damaged-border test cases get realigned. Nothing semantic moves, so the existing tests are the check: they should pass unchanged, with no new test needed.